In the test-data generator, a product's category for IIF and Peachtree files is found by matching its item code against the product-line prefixes. If a record's code is edited or doesn't match any prefix, it quietly gets the firm's own category in those files instead of the item type or class. Each product made by the generator should bring the right category for all three formats, however its code looks. The repeated IIF header and the comma-quoting written out by hand in the IIF writers should be tidied too. The generated files must stay byte for byte the same.

`MakeProduct` picks a product line and copies only `line.category` onto the record. Later, `CategoryOf` walks `kProductLines` and looks for the line whose `codePrefix` plus "-" starts the record's `ItemCode`. From that line it returns `iifType`, `peachtreeClass` or `category`, depending on the format. If nothing matches, it falls back to `product.Category`. So the answer depends on the item code staying in its generated shape. A test that changes or blanks the code, for example to exercise code completion, gets the mapped category written into an IIF or Peachtree file. Nothing flags it. The header comment on `ProductRecord` also says `Category` is "the category of the file's format", which isn't what it holds.

The cause is that the record keeps only one of the three categories, and the other two are rebuilt from the code. I'd rather store all three on the record when it is made: `MakeProduct` already has the line in hand. Then `CategoryOf` becomes a plain switch over the format. I'll keep a final `return product.Category` after the switch so every path returns a value. Making the prefix match stricter or more forgiving would still tie categories to the code, which is the weakness itself. So I'm not doing that. The header comments on the struct need to say what each field means: the firm's own category for mapped files, the IIF item type, and the Peachtree class.

There is one edge worth a look. A `ProductRecord` built by hand rather than through `MakeProduct` used to get the mapped category for every format, through the fallback. Now it would get empty strings for IIF and Peachtree. I still need to check the tests and callers for records assembled by hand. Any I find should set the new fields, or at least be known to rely on empty values.

Alongside this I want to tidy two repetitions. `WriteIifCustomers` and `WriteIifProducts` both write the same `!HDR`/`HDR` pair. One shared helper keeps them from drifting apart. The IIF writers also spell out the quote-on-comma test inline for the note and the description. `CsvCell` already does exactly that, but its name ties it to comma-delimited files. I'll rename it `Cell` and give `quoteAnyway` a default of false. Then the IIF writers and the many `CsvCell(x, false)` calls in the mapped writers read more simply. The check is still `text.find(',')`, so IIF output doesn't change.

The Peachtree writers keep their own handling: that format splits at every comma, quoted or not. I won't move them onto `Cell`. They do call `CategoryOf`, so they pick up the stored class as well. The calls that use `n % 7`, `n % 11` and `n % 9` keep their explicit second argument, so the occasional extra quoting stays as it is. Nothing else on the page should change behaviour.

Tests should pin down three things. First, for a spread of record numbers, every format's generated file is identical to what it was before. Second, `CategoryOf` gives the line's IIF type and Peachtree class for a product even after its `ItemCode` is replaced. Third, the IIF note and description are still quoted exactly when they contain a comma. The importer tests changing around this, such as quoted IIF fields and the HDR line, write their own bytes rather than rely on these generated files.